Today the library's C interface can read and modify STI images, but it cannot move a single page to or from PNG. Callers who want to view a page in an ordinary tool, or bring an edited picture back in, have to write their own conversion. I want three entry points: `kelpix_page_png` returns one page as a PNG file; `kelpix_add_png` appends a PNG as a new page; and `kelpix_replace_png` overwrites an existing page with a PNG. They should behave like the rest of the interface: handle and null checks, the same pixel limit, optional offsets, and a clear error with readable text when the PNG is bad.

The interface already follows a fixed pattern. Each exported function checks `IsLive` and null pointers, then runs its work inside `Shielded`. Internal `TResult` codes are translated through the mapping table read by `CodeOf`, and byte buffers are returned through `HandOut`. `kelpix_palette_file` works this way, and PNG support should too. The encoding and decoding belong in a formats-level unit that provides `PagePng`, `PutPngPage` and `TPngPageOptions`. This file only wires that unit into the C surface, so I include its header here.

For export, I want the same guard that page decoding uses. `DecodableSize` gives the page's width and height and returns an error code for a page it cannot decode. I call it before encoding, so an index out of range, or a page over the pixel limit, is reported just as it is elsewhere. Only then does `PagePng` fill a vector, which `HandOut` passes to the caller.

Add and replace are the same operation except for the target page, so I write one internal helper, `PutPng`. Page -1 means append, and any other value means the page to replace. A negative page must never reach `kelpix_replace_png`'s helper by accident, because -1 would quietly turn a replace into an append. The public replace function therefore returns `KELPIX_INDEX_RANGE` for any negative page on a live handle. For a dead handle it still falls through, so the caller gets the handle error first. The offset pair is optional. When it is given, both values must pass `Is16BitOffset`, or the call returns `KELPIX_E_RANGE`. The options record whether offsets were given, whether to adapt the picture (`Adapt` non-zero), and the current `PixelLimit`. That way a PNG with a huge declared size is refused before it is decoded. After a successful add, `page_out`, if the caller supplied one, receives `PageCount() - 1`.

For errors, the codec needs a distinct `TResultCode::BadPng`. I map it to a new public `KELPIX_E_BAD_PNG` with the text "not a PNG file, or a damaged one", so callers can tell bad input from a platform or internal failure. A file over the pixel limit reaches me as `PageTooLarge`, and the same code probably also covers other size violations. I tell the limit case apart by the phrase "more than" in the reason and return `KELPIX_E_PIXEL_LIMIT` for it. That depends on the codec's wording, so I need to check that `PutPngPage` really produces that phrase for the limit case and nowhere else.

Beyond this file, the public header needs the three declarations and the new error constant. `TResultCode` needs `BadPng`. The codec unit itself has to exist and be added to the build.

Tests should cover several things. A page exported and added back should round-trip with the same size and offsets. Garbage bytes, and a zero size, should give `KELPIX_E_BAD_PNG` together with its strerror text. Offsets outside 16 bits should give `KELPIX_E_RANGE`. A PNG larger than the pixel limit set at that moment should give `KELPIX_E_PIXEL_LIMIT`. An index out of range, and a negative replace index, should give `KELPIX_INDEX_RANGE`. A dead handle should give `KELPIX_E_HANDLE`. Finally, `page_out` should point at the new last page.